The nearest-colour lookup is only tested against palettes of random colours spread over the whole cube. Real palettes drawn from photos are dense: many entries sit a few steps apart, and many query colours fall exactly halfway between two entries. Those are the cases where a lookup is most likely to return the wrong entry or lose the rule that the first of equally near entries wins. I want the test to cover crowded palettes too. Callers also want the lookup to return the matched colour along with its index.

Today the test builds one palette for each size in 1, 2, 17 and 256. Each palette gets random components and a copy of entry 0 at the end, so the first of two equal entries must win. For each palette it runs 20000 queries, the first eight being the cube's corners. It checks `Find` against a brute-force scan that keeps the first of the nearest entries. The weakness is the random palettes: entries are far apart, so a query rarely lies at an equal distance from two of them, and a spatial index rarely has to search many crowded cells. A ranking or tie-breaking bug in those places could go unnoticed.

I add a 216-entry lattice, six steps per channel, with spacings of 3 in red, 4 in green and 2 in blue, packed into a small region. I also direct half the queries at it: odd-numbered queries come from small ranges that cover the lattice and go slightly past its edges, and even ones stay random. A lattice is better than simply adding more random colours, because its regular spacing produces exact ties on purpose and fills each cell with many candidates. I gather all palettes into one list first, so the same query loop serves the random ones and the lattice. The query count rises to 40000 because only half of them are now fully random. The failure message reports `palette.size()`, since the loop's `size` is no longer in scope there.

`Find` now returns a `Match` carrying both `index` and `color`. The test checks that the index equals the brute-force winner and that the colour equals `palette[best]`, so the two cannot drift apart. Every other caller of `Find` has to move to the new return type; those callers still need a look.